On the iPad tag list, tapping Edit puts the table into editing mode, but nothing can actually be edited. Subscription rows cannot be deleted or reordered. Tapping a subscription row while editing does nothing, where it should open an info popover for that feed. The list should support deleting and moving rows in the Subscriptions group, with the proper delete styles and confirmation titles, and should open the feed info popover when a row is tapped in editing mode. The popover must not outlive its context: it should close when editing ends, on rotation, and when the feed it shows changes or goes away.

Today `switchEditStatus` flips the table's editing flag and the edit button's selected state, and that is all. The controller implements none of the table's editing hooks. `didSelectRowAtIndexPath` already tests for the case of editing plus the Subscriptions section, but only to skip opening the tag; the tap then does nothing. The intent is clearly there and the behaviour is missing.

I don't want to put deletion, moves and popover handling inline in this already large controller. It already delegates sync to `m_sync` and row updates to `m_rowUpdates`, so I'll follow that pattern with two more helpers built with `*this`. `GRTaglistEditing` takes which rows can be edited or moved, their editing style, delete titles, committing a delete, and the info popover. `GRTaglistMoves` takes the row move and the choice of a legal target index path. The controller's table overrides stay thin forwarders. The header exposes both helpers through `editing()` and `moves()`, and makes `redrawVisibleCells` public, probably so the helpers can reach them. After a delete or a move, the helpers need the group rebuilt and the table reloaded straight away. `updateTableView` may hold back while a subscription merge is running, so I'm adding `subscriptionsDidChange`, which calls `configSubscriptions` and then `reloadTable` directly. `shouldIndentWhileEditingRowAtIndexPath` returns the same answer as `canEditRowAtIndexPath`, so only editable rows indent. `didEndEditingRowAtIndexPath` redraws that row's cell, so a swipe-to-delete that gets cancelled doesn't leave stale drawing behind.

Then there is the popover's lifetime, which has several cases. When editing is switched off, the popover reference is cleared. `resetButtonState` clears it too. On rotation, `willAnimateRotationToInterfaceOrientation` dismisses it, because its anchor rectangle would be wrong. After scrolling ends, `keepPopoverInPlace` moves it back to its row. Entering or leaving edit mode also closes any open item list in the split view: its tag is set to null and its view controller is removed without animation, so a list for a feed that is about to be deleted or moved isn't left showing.

Data changes need the most care. `observeValueForKeyPath` already receives `TagChangeInfoKey` and `TagsKey`. Before those go through the existing handling, I'll check whether they touch the popover's tag. For change info, I treat a `changedKey` of "children" as affecting it. That is coarse, but a folder's contents changing can alter what the info view shows. For the tags key, I scan the old values for the shown tag. The value may be wrapped as a `store::ManagedObject*` or as a `GRTag*`, so I compare both ways. If the tag is affected, the popover is dismissed. This check runs ahead of the existing row-update path, so the popover closes even when `ignoreKVO` is true.

The existing selection path stays as it is. `m_currentTag` is still cleared first, and non-editing taps still push the tag. The change only fills in the branch that was empty before.

Tests should cover these cases. Tapping a Subscriptions row while editing opens the popover and doesn't push a tag. Rows outside Subscriptions report that they cannot be edited or moved. Committing a delete removes the row and reloads straight away, even while a merge is in progress. The move target is clamped into the allowed range. Rotating, leaving edit mode, or deleting the shown tag from the tags collection all close the popover. A "children" change on the shown tag closes it too, while other keys leave it open.